When a calibration frame's own numbers do not settle whether it is in 0-1 or camera units, the scale check against the lights' sky can misjudge it. The worst cases are a very quiet 0-1 master applied to camera-unit lights and a frame whose lights' sky was calibrated far below zero. The result is a wrong "frame has X, expected Y" error or a wrongly accepted frame. The check should follow what the sky actually shows.

Today validateScale gives a frame the scale its own numbers are certain of (`evidence`). Otherwise it asks which scales let the frame be no brighter than the lights' sky and not much noisier than it. If only one scale allows that, the frame gets it. If both or neither do, a structureless frame within the unit bounds falls back to the lights' scale. That symmetric "which scale allows it" test says nothing about a frame far quieter than any camera dark could be, which can only be 0-1 under camera lights. It also mishandles a calibrated sky sitting far below zero.

I want the rule to say what the sky shows, in the units the frame is applied in. A frame above the sky, or much noisier than it, is camera units under 0-1 lights. A frame far quieter than any camera-unit dark is 0-1 under camera lights. Anything else shares the lights' scale, taking `scale` as its sequence judged it where it lies above a camera sky. The old structureless fallback is kept only for when the sky's noise is unknown. Tests should pin down each branch, including the no-noise fallback and the error text, with the frame counted from 1.